The dispatcher should decide whether to refuse a command before it looks at the command's arguments. A request with the wrong bridge key, an unqualified caller, or a forbidden command should get the usual "not allowed by ACL" reply. An unknown command, or a dialog command when no dialog services exist, should get "not found". A malformed payload must never change which error comes back.

Today the checks on key, caller and command probably sit inside the normal dispatch path, mixed in with argument parsing. A bad or missing payload can then fail first and hide the real reason for the refusal. Because the decision depends only on the command name, the key text, the Caller and the services wired in, I want it as its own query on Dispatcher that returns an optional error string, with nullopt meaning the command may proceed. The dispatch path then calls this query first, and the query can be tested without building any arguments. I prefer this to reordering steps inside the handler, because the ordering then lives in one named place and cannot drift.

The test should pin down the exact message for each case. For plugin:fs|write_text_file, the right key and the main window give nullopt. A wrong key such as "0123" gives "Command plugin:fs|write_text_file not allowed by ACL", and so does a Caller{"main", "main", false}, whose false flag probably marks an unqualified origin. plugin:fs|remove is known but not allowed, so it gets the ACL message. plugin:fs|read_file gets "not found". A Dispatcher built with empty services should report plugin:dialog|message as "not found", so which commands are known depends on which services are wired in.